When a repository's attributes name a diff driver whose name contains "=", or whose name is not valid UTF-8, that driver's binary setting is silently left unpinned, so its diff can differ from git's default. Also, enough drivers can make git's command line exceed Windows' length limit and cut off the commit. Every driver should be pinned, whatever its name or however many there are.

Right now pinned_diff_settings returns `-c NAME=VALUE` strings that go in front of "diff", and diff_settings_for drops any driver whose name contains "=", because `-c` splits at the first "=". Each driver also adds two arguments to the command line. On Windows, a long enough list could push the command line past its limit and truncate the trailing commit hash and "--". The config listing is read through run_git, and names that are not valid UTF-8 probably do not survive that intact.

I'll make the settings key/value pairs, typed as GitSettings, instead of argument strings, and have run_git pass them to git through GIT_CONFIG_COUNT/KEY_n/VALUE_n in the environment. Keys there may contain "=". The listing should come from run_git_keeping_output_bytes so driver names are compared byte for byte, as git compares them. The declarations in this header need to change: the outcome variant holds GitSettings, and diff_settings_for returns it, and its string_view parameter means including string_view. Callers then start the argument list at "diff". run_git has to strip the caller's GIT_CONFIG_KEY_/VALUE_ entries and any GIT_TRACE and GIT_REDIRECT_ variables so they cannot interfere with the run. Tests should check that a key like "diff.a=b.binary" comes through and that the exact environment the child receives is what we expect.